The web-layer sources each define their own private logging category, all named "app.web", under different local names. That repeats the same name in many places and lets it drift. All web code should log through one shared category so it stays consistent and filtering works the same everywhere.

Right now this worker defines lcNotify in an anonymous namespace with the name "app.web". CefBrowserWidget, MultiCefBrowser, DownloadManager, WebCache, CefBridge and WebFunctions each do the same thing under their own names (lcSiteBrowser, lcSitePage, lcDownloads, lcCache, lcBridge, lcWebFunctions). Each definition makes a separate static QLoggingCategory object. Filter rules match on the string, so output is the same today. But the name lives in many places, and a typo or rename in one file would quietly split that file's messages off from the rest.

I'll declare one lcWeb in a shared web header and define it once in a source file. Every web file includes that header and drops its local definition. The category string stays "app.web", so existing QT_LOGGING_RULES keep working. I'm not inventing per-file sub-categories, because the files already chose one shared name. In this worker, the two qCDebug calls in process switch to lcWeb and keep their text. The anonymous namespace is left empty, which is harmless. A test should check that enabling "app.web.debug=true" still shows these page-message lines, and that the build links with exactly one definition of lcWeb.